When a test runs one of the build's programs and that program starts processes of its own, those processes outlive the run. This happens when the time limit kills the program, and also when the program ends by itself while they still hold its pipes. Nothing a test starts should survive the run. The runner also needs two more abilities: giving the program a standard input that never ends, which shows how a tool deals with endless input, and running it with an environment of the test's choosing rather than the test program's own.

Today RunProcess spawns the program with posix_spawn, with only SIGPIPE reset to its default. The program stays in the test program's process group. The main loop calls Wait with WNOHANG, which reaps the program the moment it ends, then reads what is left in the pipes. At the time limit, or when poll fails, it sends SIGKILL to the program's own pid and waits for it. Anything the program forked is never signalled. If the program ends while a child still holds the pipes, the run stops there as the loop comment says, but that child keeps running with no one to stop it.

To reach those descendants I give the program a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0 so the group ID equals the pid. Then kill(-pid, SIGKILL) ends everything in it. The catch is timing. If I reap the program first and signal the group afterwards, nothing stops that ID from going to an unrelated process in between. So I can no longer let waitpid with WNOHANG reap as a way of checking whether the program has ended. Instead, a small HasEnded calls waitid with WEXITED | WNOHANG | WNOWAIT. It zero-initialises the siginfo_t so that si_pid equal to the pid means the program has ended and zero means it is still running, and it retries on EINTR. While the ended program sits unreaped, the ID stays taken. A lambda, endGroup, kills the group and then reaps with a blocking waitpid that retries on EINTR. I use it in all three places the run stops: the program ending by itself, the time limit, and a poll failure. When the program ends by itself I kill the group before the last read of the pipes. Once the group is gone, nothing else holds the pipes' write ends, and whatever was written is already in them.

A failure of waitid returns -1 straight away, so errno still belongs to it, and the message in result.err now names waitid. A program that moves itself into another group, or a new session, escapes this. That is acceptable for the build's own tools, but the header should state the promise plainly: whatever the program started in its group ends with it.

For the endless input I add an Input value that opens /dev/zero read-only as descriptor 0, next to the existing folder and closed cases. For the environment I add an optional vector of NAME=value strings to ProcessOptions. When it is set, I build a null-terminated array of pointers into those strings, which live as long as the options, and pass it to posix_spawn. When it is unset, the call keeps passing environ as before. An empty vector must mean an empty environment, not the inherited one, which is why the option is optional rather than a plain vector.

Callers probably need this. The driver's memory-limit test compares its runs against an unlimited run with an empty environment. A shared helper for running under rising limits probably also leans on the group kill, so that no run leaves anything behind. The row-digests test can feed /dev/zero with a short limit and expect the tool to refuse on the first line rather than time out.

Tests should pin down several things. A program that starts a long-lived child in the background and then exits should have that child gone when RunProcess returns, and the run should not wait for the child. A program that hits the time limit should take its children down with it. The zeros input should produce an error, not a timeout, in the tool that is given it. And an explicitly empty environment should reach the program empty.